The single-record forms have no way to take rows from a spreadsheet. A user who wants to load an Excel sheet into a form's table has to type every record in by hand. A script cannot run such a load without a window either. We want two things. First, an "Import Excel" command under the Tools menu, available while browsing to users who may add or edit records; after it runs, the grid should show what is now stored. Second, a run mode that does the import with no window and gives back a report. The import itself lives in a separate library that the forms must not depend on.

Today the form's Tools menu holds the calculator and Options, and nothing else. Options already shows the pattern I need: the dialog lives outside the form library, and OptionsDialogClass is a global pointer that whoever links the dialog in sets. While it is nullptr the command stays disabled. AfterShow already sends run mode 11 to ImportXml, so a run mode that does work and then closes the window has a precedent. The spreadsheet import builds on the forms themselves, so the forms cannot call it directly without a dependency cycle.

I'll follow the Options pattern but with function pointers instead of a class pointer. SpreadsheetImportHooks holds two of them: showDialog, for the menu, and runUnattended, which returns a Variant. The global instance, SpreadsheetImportCommands, starts empty. A registered class wouldn't fit, because the unattended path has to return a value, and a plain pointer pair keeps the link direction one-way.

The new menu item is miImport. It is created hidden in BuildMenus and bound in BindHandlers. In UpdateActions it becomes visible only when showDialog is set, rather than shown but disabled like Options, since an import command that can never work is only noise. It is enabled only while browsing and not editing the main record, and only if the user may insert (MayEnter(esInsert)) or the run flags carry kRunFlagEdit. The click handler checks again for the hook and for EditState == esBrowse, because the menu state can lag. Run mode 12 calls ImportUnattended from AfterShow. That method sets CloseAfterShow, then stores the hook's result for ModeParam in ReturnValue, or an empty Variant when nothing is linked. That way a caller always gets an answer and the window always closes.

The import module needs a few things from the form that are private today. RefreshAfterImport re-runs SetQuery with CurrentWhere and CurrentOrder and then calls RecordChanged, so the grid shows the rows just written. AskToOpenFile passes a written report or template to the data module's AskToOpenExport, so that method moves from private to public in TdmSingle. RequiredFieldsOf moves to the public section so the importer can check required columns. For a long import, the status window gets an optional Cancel button: AllowCancel shows it, and the caller polls Cancelled() between steps.

Tests should cover the following. Without hooks, the item stays hidden and run mode 12 closes the window with an empty ReturnValue. With hooks, the item is enabled only while browsing by a user with insert or edit rights. A click during editing does nothing. Run mode 12 returns exactly what runUnattended returns and closes the window. RefreshAfterImport keeps the current where and order clauses.